Directory descriptors in the disk-usage code are passed around as raw integers. Whoever receives one has to remember to close it, and every early return is a chance to leak it. AddTree already carries a hand-written close for the case where the owner cannot be found, and TreeWalk closes its root and per-device descriptors by hand in its destructor. When a measurement is skipped, cancelled or fails partway, a descriptor should always be released exactly once, with no path depending on someone remembering. This matters for long-running monitoring, where leaked descriptors pile up until opens start to fail.

Today MonitoredEntry::OpenForListing returns an int, and -1 means there is nothing to list. DiskUsage hands that int to AddTree, then to Walk, then to the TreeWalk constructor, and TreeWalk closes it in its destructor unless OpenDir has already taken it with std::exchange. AddTree has its own close for the ownerBased-without-owner case. Prefetch returns early before it opens anything when there is no owner. AddDirSize and SubFolderLines pass -1 so that TreeWalk opens the root by path. Ownership moves along this chain only by convention, and nothing in the types enforces it.

The root cause is that an int carries no ownership. The fix I want is to make the descriptor a move-only owner, UniqueFd, and push it through every signature: OpenForListing, Walk, AddTree and the TreeWalk constructor. Then an early return in AddTree drops the descriptor on its own, and the close-and-return block goes away. I could add more careful close calls at each exit, but that is the same fragile convention the current code already relies on. Each new branch would need the same care. A UniqueFd parameter taken by value spells out the hand-off in the call itself.

The empty UniqueFd stands in for -1. The checks become a test of whether the descriptor is set. In MeasureBytes I can scope it with an if-with-initializer, and AddDirSize and SubFolderLines pass UniqueFd(). I need to confirm that UniqueFd converts to bool explicitly, that it treats a negative value from open or openat as empty, and that get() and reset() behave the way DirHandle will use them.

Other code has to change with this. TreeWalk::OpenDir should return a UniqueFd, moving m_rootFd out on the first root task and wrapping open and openat results. DirHandle should own a UniqueFd and keep a plain int fd copied from owned.get(). Its destructor resets the owner before decrementing openCount, so the count stays in step with the real close. m_deviceFds and TakeDeviceDescriptors should hold UniqueFd too, which lets the TreeWalk destructor become default. Any caller of TakeDeviceDescriptors probably needs updating to the new pair type, and that still needs a look. The fallback path in OpenDir that walks ancestors by name keeps a temporary owned descriptor, which also becomes a UniqueFd.

There is an edge case to watch. Once the root fd is moved out in OpenDir, m_rootFd must test as empty, so that a second root task falls back to opening by path and never reuses a moved-from value. I have to check UniqueFd's move constructor to be sure it empties the source. I also need to check that nothing still reads DirHandle's plain fd after owned is reset; only the destructor resets it, so this should hold.

A test should open a directory, call AddTree with an ownerBased lookup that resolves to no owner, and check that the descriptor is closed: the process's open-descriptor count returns to its starting value. A second test should run a full measurement and then a cancelled one, each starting from an entry's listing descriptor, and check the same count afterwards. One more should confirm that totals and sub-folder lines are unchanged for a plain tree, with and without a pre-opened root.